The traffic history records each poll request and answer, but nothing marks when polling was switched on or off, or what interval it used. When the link drops, the count of queued writes that were never sent appears only in the memo. Both should be recorded in the history so a reader can tell where polling started and stopped and which writes were lost.

PollBoxToggled tells the scheduler to start or stop polling, then updates the display. It writes nothing to traffic_, so the history is an unbroken run of request and answer frames with no boundaries. In stopPolling with linkGone set, the pending writes are drained and the "N queued write(s) not sent" message goes only to Memo2. The history therefore suggests those writes were never issued at all. I'll log an event through traffic_.event in both places. For the dropped writes I reuse the same formatted text, which means adding braces around the now two-statement if. The per-cycle frames are already in the history, so only the start and stop edges get an event.

The start message carries PollInterval->value() in milliseconds. The stop message is built as a std::string so that both branches of the ternary have the same type. When waiting is 0, no event is logged. When the link is still alive, the writes are re-requested and nothing is logged. A test should toggle polling on and then off and check that one event each appears with the interval shown. It should also drop the link with one and then two writes queued, and check the singular and plural wording.